When a node is picked in height-input mode, the label beside the height box always reads the same, whether the node has a footing or is a bare column. A footing's value is a bottom level and a column's is a height, so the caption and the box's accessible name should say which one is being edited.

Right now ShowFszInfo fills the entry boxes from the FszInfoValues that FszInfoAt returns, but nothing in those values tells the form what the height box means. So the caption stays fixed even though, for node mode 4, the value is a footing bottom when the record's name starts with F or f and a column height otherwise. I'll have FszInfoAt decide the wording there, since it already reads the record, and carry it in a new HeightCaption string, "SL±F底" or "SL+柱高". The form then writes it into the label and into cbxFCHeight's accessible name. The form doesn't need to inspect the name itself.

An empty caption means leave things alone, so the other groups and modes keep their labels. I find the label as the first item of the box's parent layout and use qobject_cast so that a non-label there is skipped. Tests should pin down both captions from FszInfoAt, including a lowercase "f2", and the accessible name after picking a footing-less node.